FreeXL faults on some damaged .xls files that fuzzing found, such as a stack over-read and truncated files. Today it runs inside the designer, so one bad workbook can take the whole program down. Reading .xls should be isolated so that such a file, or one that claims an enormous grid, only ends that import with a message naming the file. The menu should be left as it was, and later imports should still work. The fuzz target should then cover the input the designer actually has to trust.

The fuzz target for the .xls path now writes each input to a temporary file made with mkstemp. It then calls ReadSheetColumns with SpreadsheetKind::Xls, so FreeXL parses the bytes inside the fuzzing process, which is the same in-process parsing the designer does. Once FreeXL moves into a separate reader program that runs under limits, its crashes end that program and not the import. Fuzzing FreeXL from here would then test code that the importing process no longer trusts. What the importer does trust is the reader's answer, as decoded by XlsWorkbookFromReaderOutput. So that decoder, and ReadSheetColumns over the Workbook it produces, are the new attack surface to fuzz.

I'll pass the fuzz bytes straight in as the reader's output, with a nominal name "fuzz.xls". There is then no temp file, no unistd, and no stdio. The invariants I want are these. When the decoder returns no workbook it must leave an error behind, and an empty error aborts. Otherwise the existing checks on ReadSheetColumns still hold: ok exactly when the error is empty, at most 10000 rows, and the per-row checks. The corpus should hold real reader answers, produced by running tabulo-xls-reader on a workbook and saving its output, so the fuzzer starts from well-formed answers.

Elsewhere, the grid-size refusal for bomb_grid.xls now happens in the reader process. That means it leaves the in-process catalogue-file bomb table. A designer test should pin down the user-visible result instead. For the fault fixtures and bomb_grid.xls, the document is unchanged, there is a message naming the file that says the menu was left as it was, and a good plus.xls still imports afterwards through the same reader.